When a printer does not answer SNMP, or has no network address at all, the driver learns nothing about its supplies, even though the print queue itself often knows the toner levels. The Consumables page should be able to show what the queue reports. The Settings page's two-way communication status must stay about the printer alone: supplies from the queue must not make communication look available, and must not cost an extra printer query.

Today `PrinterCommunication::Check` returns `BidiUnavailable` at once when the community or agent is empty. Otherwise it runs one query against the printer's table. Nothing anywhere consults the print queue. I am giving `Check` the printer name and an injectable lookup for the queue's supplies, and the app installs a lookup that calls the print queue module. That means the background work now runs even when there is no agent to ask, so the status rule needs care. Queue supplies belong on the Consumables page. They say nothing about whether the printer talks back.

In this settings-rules test file I want that boundary pinned down. The test injects a lookup that returns a fixed queue with a single "opc" marker. The agent port is set to a free loopback UDP port, so a printer at that address refuses. The test then runs twice: once with an address, and once with the port set to "LPT1:" so there is no address. Each time, after activation, `m_printer.QueueSupplies()` should equal the injected queue. The status should remain `BidiUnavailable` and show the unavailable text, and the setvane control should be disabled and off.

I also assert `Queries()` equals 1 inside the loop. This is probably the number of printer queries the page has made so far. As I read the `Check` changes, the count only grows when the printer is actually asked, and the no-address pass must not raise it. The `FreeLoopbackUdpPort` helper needs the snmpd fixture header, so that include goes in too.